When the classifier tests documents or polls the input directory, it only reports the ranked classes per document. Nobody can see why a document landed in a class or just missed one. We want an option that, when given a number of terms, writes out for every tested and polled document an explanation of the classes it was assigned, and of the close candidates, in terms of the contributing vocabulary. That explanation file should be listed among the run's result files. Without the option, results and performance must stay exactly as they are now.

Right now `test_example` calls `classify_from_root`, which sets the document on the scorer, predicts from the root, sorts the scores, and passes them to `classify_document`. That function runs `choose` to fill `chosen`, sorts it, and then calls `trim`. After that call only the trimmed `chosen` is left, so nobody downstream can see which classes passed `choose` but were cut by `trim`. Those near misses are exactly what someone asking "why not that class?" needs. So the first need is to get at the list as it stands between the sort and the trim.

I'll give `classify_document` and `classify_from_root` an optional `Ranks *candidates` that defaults to none. When it is set, `chosen` is copied into it right after `sortGF` and before `trim`. I considered doing the explanation work inside `classify_document`, but that function shouldn't know about reporting, and polling calls the same path with a different idea of what counts as decided. Handing back the candidates and letting each caller decide keeps the core the same. When the pointer is null it does nothing extra, which meets the requirement that runs without the option behave as before.

In testing, the explained classes have to match what the test counts as decided. `counted` is `significant || always_decide`. If it is false, nothing was decided, and the explanation still lists the candidates but no decided classes. In multiclass mode every chosen class is decided. Otherwise only the first one in `chosen` is decided, which is why the loop pushes only one entry when multiclass is off. That matches how the decision is recorded below it. Note that `test()` forces multiclass to true before it gets this far, so the single-class branch probably only matters if that setting changes. Polling is different: the rank file holds everything in `chosen`, so it explains all of them, tagged "poll" rather than "test". The explanation call also happens only after `scored.print` succeeds, so documents that the print step skips produce no explanation.

I'll thread an `Explanations *` through `test`, `test_classifier` and `test_example`, and do the same in polling through `classify_documents`, `write_rankings` and `classify`. The driver creates the object only when the explain-terms parameter is nonzero, which comes from the new command-line option. It writes the file after testing, writes it again after polling because polling adds more documents, and adds the path to the outcome's files when that path is non-empty. The scorer passed to `explain` is the one that already has the document set on it. That matters if `explain` reads per-term contributions from the scorer rather than recomputing them. I still need to confirm that `explain` copies what it needs before the next document replaces the scorer's state. The header for `test` probably needs the forward declaration and a default argument in the same way the polling header does.

I also need to check the edge cases. With maxranks 0, `chosen` is empty after trim, so the candidates can still hold entries while the decided list is empty. When nothing passes `choose`, both lists are empty, and the explainer has to cope with that.

A test should pin down a few things. Without the option, the rank and decision files must be byte-identical to what they are now. With the option, every tested document has a "test" entry whose decided classes equal its recorded decisions. Unsignificant documents, when always-decide is off, must show no decided classes. Candidates cut by trim must appear as candidates only. And the explanation file path must show up in the outcome's file list.